When an image file, a map or a wanted-bytes file yields no bytes at all, three different places in the CLI session code each build the same Spanish refusal ("… no da ningún byte: no hay nada que usar") on their own. The duplicated wording is easy to let drift, and a fix in one spot would silently miss the others. I want that message to live in one place, so every path keeps reporting exactly the same text with the same usage-error code, and future wording changes happen once.

Today readImageFile, readImageMap and loadWanted each check for emptiness in their own way: the raw bytes from readInput are empty, map.map is empty, or loaded.given is zero. Each then calls fail with kUsoInvalido and a text built inline with QStringLiteral and .arg(subject(path)). readImageFile even keeps a local noByte variable that only the empty check uses. The three templates are the same character for character, so this is plain repetition and not three meanings that happen to look alike.

I'll pull the template into a small free function in an anonymous namespace inside cli. It takes the already-formatted subject and returns the full sentence. I keep subject(path) at each call site instead of passing the path in, because subject is a Session member and the helper doesn't need Session state. Making it a new Session member would touch the header for something purely internal to this file. Each emptiness condition stays exactly as it is. Only the message construction moves, so the order of checks relative to warnings and format sniffing is unchanged: in readImageMap and loadWanted the warnings loop and the empty check keep their current order. In readImageFile the noByte local goes away.

Nothing else should need to change, but I should probably search for any other copies of the same wording elsewhere in the project that could share it. Tests ought to pin the exact output for each of the three paths: an empty input file, an image map that yields no bytes, and a wanted file that gives zero bytes. Each should produce the identical message with the subject filled in and exit with the usage-error code. Then any later drift between the paths shows up at once.